The download tests only check that the network thread holds back a large body while the console's thread keeps running its event loop. They do not cover the case where the console's thread stalls right after the request starts, for example when descheduled, while the body keeps arriving. In that case the client should still hold back after its read buffer instead of queueing the whole body, and a test should prove it.

The streaming server's existing helper, clientHoldsBackOnceReleased, checks that the client holds back after the body is released, and its neighbour waits without running the caller's events. Neither models a console thread that is stuck inside the console's own code just after the request starts. To reproduce that, the tests run a check from a hook that fires when the request has started, so the check runs on the console's thread. That check must not spin any event loop. My plan is a helper that polls headersSent with QThread::msleep(1) and a 20000 ms QDeadlineTimer, returning false if the deadline passes. It then calls releaseBody and returns clientHoldsBack() && m_sent < heldBackBound.

Polling with a sleep is deliberate. Anything that runs events would let the console drain the reply and hide a bug. The tests need to pin down that the hook really ran, which is the has_value check, and that the client held back well short of the full body. They cover both length and chunked framing for the file download and chunked framing for the capped reply. A scope guard clears the hook afterwards so it cannot leak into other test rows.